Splitting an author or editor value into separate names only works through the BibTeX parse session. It goes through the parsing library and needs an entry's line number, so it cannot be called or tested on its own. I want a standalone way to split a LaTeX name list at the word "and", with any letter case. It should not split inside braces, should drop empty names such as those from a trailing or doubled "and", and should turn "First von Last" into "von Last, First". That way the behaviour is plain, predictable and covered by unit tests.

Today EntryReader keeps a reference to the BibParseSession only so that its name-list helper can call session_.SplitNames(value, entry_.Line). That method turns line breaks into blanks and hands the buffer to bt_split_list with "and" as the delimiter. It keeps an item unchanged if it has a comma or no blank. Otherwise it runs bt_split_name and rebuilds the name from the BTN_FIRST, BTN_VON and BTN_LAST parts, falling back to the raw text when first or last comes out empty. The line number exists only for the library's diagnostics.

The trouble is that this logic depends on two things: a live session object and the library's own rules for splitting and naming. I can't write a direct test for inputs like a braced company name containing "and", an upper-case "AND", a trailing "and" after a newline, or a surname like "Anderson". Its behaviour on them is whatever the library decides. The reordering rule I actually need is small, so I'd rather own it in plain C++ as a free function declared in the import header, next to TypOfBibTexEntry. Then tests can call it without a session.

The approach is to tokenize first and group afterwards. A word scanner tracks brace depth and breaks on space, tab, CR or LF only at depth zero, so a braced group like "{Smith and Sons}" stays one word. I then walk the words. Any word whose ASCII upper-case form is "AND" closes the current name, and an empty group is simply skipped. That covers "and and" and a trailing "and" without special cases. Matching whole words means "Anderson" or "Sandra" can't split, and the brace check means "{and}" isn't a separator either.

For each group the reordering stays deliberately modest. Fewer than two words, or any comma in the joined text, returns the joined text as it is. Otherwise I look for the first word before the last one that starts with a lower-case ASCII letter and treat it as the start of the von part. If none is found, everything but the last word is the given name. If the very first word is lower case, as in "de la Fontaine", there is no given name, so the name stays unchanged. A word starting with "{" never counts as lower case, and "M{\"u}ller", as the last word, is a surname. One side effect is that names are rejoined with single blanks, so extra whitespace and line breaks inside a name collapse. I think that's fine for display.

Beyond the new function, I need to remove the SplitNames declaration from the session header and its definition from the session source. The EntryReader constructor becomes explicit and takes only the entry. The call in ParseBibTex changes accordingly, though the session is probably still needed there for parsing itself. The header declaring the new function now needs <vector>. I should check whether anything else in the project called SplitNames.

The test should feed a table of values straight to the new function. It should check comma-form names joined by "and", an accented braced surname reordered, "Johann Wolfgang von Goethe" becoming "von Goethe, Johann Wolfgang", a braced "and" kept whole next to an upper-case "AND", "de la Fontaine" left alone, a trailing "and" after a newline naming nobody, "and and" giving an empty list, and "Anderson, Sandra" not split.